The library screens and their tests look up localized strings through a separate library-only lookup, while the rest of the app uses the shared language lookup. Library text should come from the same single source as everywhere else, so that strings stay consistent.

The library fixture includes LibraryText.h and defines a static helper, t(key), that forwards to LibraryText::text. Tests built on the fixture probably compare labels, alert titles and button titles against t("...") values. The library controllers likewise pull in LibraryText::text with a using-declaration. I want the fixture to depend on the shared Classes/Frame/Language.h instead, and I want tests to call text(...) directly, as the production code will.

I could keep t as a thin wrapper around the shared lookup, but that would leave a second name for the same call, and the other library tests are moving to plain text. So I am dropping the helper. Every t(...) call in tests derived from this fixture then has to become text(...). I still need to look for any that remain. An unqualified text inside a scope that has its own member named text could be shadowed, so that is worth checking. The tests should keep asserting that visible strings such as "NORESULT", "DOWNLOAD" and "PAUSED" equal what the shared lookup returns for those keys.